When a run lifts marked or fixed rings and puts rings back, the fixed and marked flags follow a particular session record rather than the hour they mark. If identical rings of the same entry trade places, or the stack is renumbered, the flags end up on the wrong ring or are lost. The flags should stay on the hour they mark, carried by whichever identical ring now stands there, and no other ring should gain flags.

Right now LevantaAnillo saves each member's kFijada and kMarcada bits into a file-level vector indexed by stack position, next to the saved room and pool teacher. DevuelveAnillo puts those bits back by the same index after PonSesion succeeds. That ties the flags to a session index. When an identical ring of the same entry ends up on the flagged hour, or a rebuilding renumbers entries, the index points at the wrong record. The vector is also sized from UltimaSesion whenever an index falls past its end and can go stale.

MarcasDelActo now records whole flagged rings: each member's entry, start, length and flags. Its Devuelve hands the flags to whichever ring with the same footprint stands at that place. The index-based save and restore would fight with that, so I am dropping the vector. DevuelveAnillo will just return PonSesion's result, and LevantaAnillo keeps only the room and teacher. Callers that relied on DevuelveAnillo restoring flags probably need a look to confirm they go through MarcasDelActo. Tests should check three things: a flagged hour keeps its flags even when an identical ring now holds it, no other ring gains flags, and no fixed ring leaves its hour, through gen-run moving modes and the saved file.